The host's display service hands out two separate screen backends: one for virtual screens and one for matching display modes to a player. It also offers a blind sleep for letting the screens settle. Fold both backends into one screens backend. Starting a stream after a mode switch should wait until the X server actually shows the new mode, not for a fixed delay.

Today RealDisplay lazily opens two objects over RandR: a vdd::XrandrScreens through screens() and a display::XrandrModeScreens through mode_screens(). Its wait() is a plain sleep_for that the room uses after switching modes. The fake counts those waits, and a test expects 1200ms of them. Two backends over the same X server duplicate state. A fixed sleep is a guess: it can be too short on a slow server and wastes time on a fast one. So I am moving the screens implementation into display, making display::Screens the single interface, and dropping mode_screens() and wait() from Display.

The Display interface, its header includes, NoScreens and FakeDisplay all shrink to match. The screens backend picks up the mode work, including reading the root window's bits per pixel. The fallback test should check that a "wait 5000 ms" call follows the mode switch, that nothing sleeps, and that the mode is restored after the last goodbye. If an open fails, a later call retries it, since screens_ stays empty, and the fake models this by failing only once.